The Fourier coefficient listing is built line by line inside the drawing code. Anything else that wants the same listing as text, such as saving the view, has to copy the wording and number format. One text should serve the screen and any text output, so the two cannot drift apart.

Right now DrawFourierListing builds every line itself. It prints a two-line header, "   FOURIER COEFFICIENTS FOR" and "   THIN AIRFOIL COMPUTATIONS", then a blank line. After that it prints A0 through A8 from st.A, each formatted with FormatNumber and "#0.000000". The line helper places each string at ScaleLeft. Because the wording and format live only in the drawing routine, any text export of these coefficients would have to copy them, and the two copies would drift apart.

I'll move the line building into the ASCII export module as a function that takes the nine coefficients as a fixed-extent span and returns the strings. The drawing routine then just loops and prints each one, and SetPlotTitle still runs afterward. A fixed span of 9 makes the A0..A8 count explicit. It also relies on st.A holding at least nine floats, which I should confirm. I still need to check that the text-save path for this view calls the same function. A test should pin the exact header text, the blank line, twelve lines in total, and six-decimal formatting, including negative values.